Each time a new reading arrives, or the status lamp switches, the window repaints much more than it has to. A new value in the big reading box makes the panel behind it repaint too. Bringing one status lamp to the front repaints the lamps stacked behind it and their holder as well. We want a new reading or a lamp change to repaint only the widget that changed. This keeps the regular poll updates cheap.

Today `Lamp` builds a bare QLabel with the pixmap, a 16×16 geometry and a tooltip. Nothing fills its background, so it counts as transparent. The lamps sit on top of each other in a holder. When one is raised, Qt has to repaint what shows through it: the lamps behind it and the holder. `txtValue[0]` is the same: a large SongTi 36 text box on the reading panel with no background fill of its own. So each new reading also repaints the panel under it.

The fix is to make both widgets opaque. For the lamp, I reuse `Grey`, which turns on autoFillBackground and sets the Window colour to `kWindowGrey`. The lamp then paints itself in the holder's grey, and nothing behind it needs a repaint. That also means `Grey` has to be declared before `Lamp`, so I move `Lamp` below it. For the value box, I only set autoFillBackground. It keeps its own palette, and its look does not change. I could instead set WA_OpaquePaintEvent, but the pixmap and the text do not cover every pixel, so the widget would leave stale pixels behind. Filling the background is the honest way to make it opaque. One thing to check is that the holder really is `kWindowGrey`. If it is not, the lamp will show as a grey square.

The test harness counts repaint passes from the window's UpdateRequest, but the window can hold an UpdateRequest back and paint later with more changes in it. So `PollRecorder` should count a pass as an unbroken run of Paint events on widgets in the window instead. A test should then check two things: a new reading repaints `txtValue[0]` and not its panel, and a lamp switch repaints only that lamp.